If the KISS log generator is interrupted, or hits an error partway through, it leaves a truncated log at the output path. A test or benchmark that later reads that path cannot tell it from a real log and gets a silently shortened input. I want the log at the output path to be either complete or absent. Failures to open, write or finish the file should still stop the run with a clear error message.

Today `Generate` opens a local `OutputFile` directly on `o.output`, and `KissWriter` streams frames straight into it. The size limit is checked against `file.Size()`, and `Close()` comes at the end. Every frame lands at the final path as it is written. So an exception thrown mid-run, such as a write error or the `logic_error` the field-table matching can throw, leaves a partial file behind, and so does a killed process. The fix is not a try/catch that deletes the file: that does nothing for a killed process. I will switch to the core's `velmira::OutputFile`. I open it with `Open`, which reports failure through a `velmira::Status`, and I turn that into a `std::runtime_error` carrying its message. The log only takes its place through `Commit()`, whose status I also check and throw on. Since the byte count is no longer taken from the file, both the `sizeLimit` check in `done` and `summary.bytes` move to `kiss.Size()`. Those should equal the bytes written, but that needs confirming in the writer.

Other pieces have to follow. `KissWriter` must accept the core's file type, and the old `KissOutput.h` include goes away. I still need to look at what `velmira::OutputFile` does when it is destroyed without a commit, because every throw path relies on it discarding the partial data. Tests should pin down three things. A successful run leaves a file whose size equals `summary.bytes`. A run that throws before the end leaves nothing new at the path. An unopenable path surfaces the status message.